In the TNX1100 window the command panel on the left does not hold together. The range boxes sit at a fixed width beside their up-down arrows, and that pair, together with the command buttons and the drawing-number box, does not reliably fit inside the panel's fixed width, so controls can be cut off or overlap. When the window is made small, the panel is shrunk with it until its controls are squashed and cannot be used. The controls should all fit within the panel's width, and the panel should keep working however small the window gets.

Today the `rangeBox` helper puts a fixed 48-pixel `QLineEdit` in grid column 0 of `panel` and the up-down control in column 1. The `button` helper spans both columns but leaves the button at whatever width `MakeButton` gives it. `m_txtDispNo` gets no width at all. Nothing ties these widths to `kPanelWidth`. In `open()`, `m_panel` is sized to `kPanelWidth` wide and `qMax(0, m_size.height() - 36)` tall, so a short window can squeeze the panel down to nothing.

The root cause is that the grid lays out independent cells, and each one sizes itself. The edit column and the arrow column are sized from whatever is widest in them. The buttons probably bring a minimum width from `MakeButton` that can exceed the panel. I would rather state the widths directly than fight the grid.

For each range box, I'll put the edit and its up-down into a small container widget with a zero-margin `QHBoxLayout`, 1 pixel of spacing and a trailing stretch. That container spans both grid columns, so the pair behaves as one row. The edit width becomes `kPanelWidth - 4 - 17 - 2`. The 4 is probably the panel's margins, the 17 the arrow control's width and the 2 the gap. These are inferences I still need to check against what `upDown` and the panel layout actually use. `m_txtDispNo` gets the same width so it lines up with the range edits. The buttons get `setMinimumWidth(0)` first, to drop any minimum set by `MakeButton`, and then a fixed width of `kPanelWidth - 4`, so they fill the panel and no more. Two alternatives suggest themselves. Column stretch factors on the grid would not stop a wide button from forcing column widths. Moving the spin control inside the edit would change the look of the form.

For height, `open()` should size the panel to at least `m_panel->minimumSizeHint().height()`. A short window then clips the bottom of the panel instead of crushing the controls into each other. `m_exits->watch` still receives the same `edit` pointer. Only the parents of the edit and its up-down change, from `m_panel` to the container. I need to check that `MakeEdit`, the exit watcher and anything that looks children up by object name still find `txtXMin` and the others now that they sit one level deeper. A recursive `findChild` would still find them, but a direct-child lookup would not. The design-mode visibility loop in `open()` also deserves a look, in case it toggles direct children of the panel.

A test should open the window small, for example below the panel's minimum height, and check two things. The panel's height must not be less than its `minimumSizeHint().height()`. Every edit, up-down and button must have its right edge within `kPanelWidth`. Each range edit and `m_txtDispNo` should report the same width. Stepping an axis through its up-down should still update the matching edit.